When a model's initial marking is vanishing and resolves into several initial states, the solver's notes on a reducible chain still say the closed classes were "reached from state 1" and the limiting distribution is "from state 1". That is wrong: the chain starts from a distribution over several states. The wording should name the initial distribution when that is where the chain starts. Separately, nothing covers what happens when resolving the initial marking fails. It should fail like any other zero-time resolution, with a message that points at the initial marking, and it must write no chain file.

Today `ChainDescription` builds its reducible-chain note from fixed text: "closed class(es) reached from state 1", "states not reached from state 1", "limiting distribution from state 1". That is right when the chain has a single start state. It is wrong when `SolveLongRunFrom` computes the long run from a spread of initial states, which is exactly what a vanishing initial marking produces. The result structure needs to carry where the chain starts. `SolveLongRunFrom` sets that to "the initial distribution", and `ChainDescription` uses it in all three places. I keep "state 1" as the text for the ordinary path, so existing notes probably stay as they are; I still need to check that every other producer of a `StationaryResult` fills the new field with that default.

In the generator, `CheckInitialStability` sets `origin_.kept = 0` right after resetting `origin_` to `Successors::Origin{}`. Resetting the struct probably zeroes that member already, so the line is redundant, but I should confirm the default before dropping it. Once the resolution succeeds, every branch has a positive share, so at least one stable marking must have been reached. I add a `GEN_CHECK` on `reached.Count() > 0` to state that invariant, and include the contract header it needs.

In the test file, `SolveRows` currently throws away the solver's stderr. I give it an optional `notes` out-parameter that defaults to null, so the existing callers don't change. The several-initial-states test then asserts two things in the notes: the full sentence "2 closed classes reached from the initial distribution, 1 transient states; limiting distribution from the initial distribution", and the phrase "the chain starts in states 1..2 as ". That pins both the new wording and the report of the start range for this model, which has three states and one transition.

For failures I want two cases run through the SAN binary with `-B0`. The first has only negative-rank instant activities enabled at the initial marking. It should produce the usual "leads nowhere" error, worded as "a vanishing state reached from the initial marking" and listing both activities. The second is an instant self-loop that never ends, whose error should say "while resolving the initial marking, at the marking". For both cases the test checks exit code 1 and checks that no `v.arm` file was written. That guards against a half-written chain being left behind when the initial resolution returns `failure_`.

The test looks for the expected text in stdout and stderr together, since I'd rather not tie it to which stream the error lands in. For the loop case it matches only a prefix, because the marking dump that follows may change format.